The print preview keeps a full picture of every sheet it has shown, at the shown zoom, until the zoom changes. At high zoom, or in a long job scrolled end to end, this holds a lot of memory for sheets no longer in sight, and a large picture may simply fail to be made. The preview should show any number of sheets at any zoom while holding nothing beyond what is on screen. Also, Ctrl with "+" does not zoom in on keyboards where "+" needs Shift. It should work on every layout.

Today paintPages walks the sheets, skips those outside the paint area, draws a shadow, and then copies a bitmap from sheetPicture with BitBlt. sheetPicture makes that bitmap on first use. It is a compatible bitmap of sheetWidth() by sheetHeight(), whitened, with the job drawn into it through pagette::GdiPrinter::drawOn at the rounded shown dots per inch. The bitmap is stored in pictures_, one slot per sheet. create sizes pictures_ to pageCount_. setShownDotsPerInch calls forgetPictures only when the rounded resolution changes, and the destructor frees whatever is left.

That cache is what I want gone. Every sheet ever scrolled past stays as a full-page bitmap until the next zoom, so memory grows with page count times the square of the zoom. At the top of the zoom range one page alone is a big GDI bitmap. Nothing checks the result of CreateCompatibleBitmap, so a failure probably gives a missing or blank sheet. The cache only pays off when the same sheet is repainted often at the same zoom. Even then, the only part worth keeping is the visible slice.

Shrinking the cache to a few pages or capping its size would still hold whole-sheet bitmaps at high zoom. Drawing tiles instead would add bookkeeping for little gain. I would rather drop it and draw each sheet in sight straight into the paint DC. Per the comment I am writing, that DC is the window's buffer. For each visible sheet I fill the paper rectangle white, SaveDC, clip to the paper rectangle, move the viewport origin to the sheet's left and top, draw the job through drawOn for that sheet, and RestoreDC. I call IntersectClipRect before SetViewportOrgEx so the paper rectangle is still in the same coordinates as the rest of paintPages. RestoreDC puts back both the clip and the origin for the next sheet and for whatever is painted after. I compute the rounded dots per inch once outside the loop. The catch block stays, since the job was already laid out when the sheets were counted.

There are things to check. GdiPrinter must draw relative to the logical origin and must not reset the viewport origin or the clip itself, or sheets will land at the corner. Its text and line widths at that resolution should look the same as they did in the bitmap. The cost moves to every paint: drawJob lays out the whole job for each visible sheet. That is probably fine for print jobs, but scrolling a long job at high zoom should still feel smooth.

Everything else about the cache goes with it. That means sheetPicture, forgetPictures, pictures_, the assign in create, the call in the destructor and the one in setShownDotsPerInch, and the header's mention of holding pictures. I am adding read accessors for the shown resolution and the two child windows, probably so the preview can be driven from tests. I am also adding an accelerator entry for Ctrl+Shift with VK_OEM_PLUS mapped to kZoomIn, since "+" is shifted on some layouts and plain on others. The comment beside it says so.

The behaviour the new paint rests on is that drawOn for one sheet marks only that sheet and still counts every sheet. A GdiPrinter test should pin that down. It should draw a three-page job onto a bitmap for each sheet, and for an index past the end. It should check that only the asked-for sheet's marks appear, within a dot, that the out-of-range index leaves the bitmap empty, and that sheetCount() is three each time.